The Tango reader module loader allocates its QLibrary with a bare new and never releases it, so leak checkers and static analysis flag it. The library should stay loaded for the whole process, but its handle should be properly owned by the load result, not leaked.

At the moment loadModule creates the QLibrary with a raw new and drops the pointer, with a comment saying it is kept for the process's life because QLibrary's destructor does not unload. The intent is fine, but the object itself is leaked and nothing owns it. I want the Loaded result to hold it as a std::unique_ptr<QLibrary>. Destroying that QLibrary later does not unload the library, so the resolved module functions stay valid. I keep a plain library pointer from get() so the rest of the function reads the same. The comment moves onto the new member.

Holding a unique_ptr makes Loaded move-only. That means the failed lambda, which captures loaded by reference, can no longer return it by copy, so it needs std::move(loaded). I need to check how the caller stores the result, probably a static behind std::once_flag, so it still compiles with a move-only type. A test should load the module, let the Loaded be destroyed, and confirm the module's entry points still work. It should also confirm that a failed load still reports its error.